The CLI tests depend on Qt only because they use QTemporaryDir for scratch folders. That dependency is unwanted for command-line tests, and QTemporaryDir cannot remove file names that are not UTF-8. The tests should create and clean up their temporary folders without Qt, with no change in behaviour.

In this file the DrawingModule fixture holds a QTemporaryDir, asserts that it is valid in SetUp, and turns its QString path into a std::string for folder_. From there it builds the "here" subfolder and the mark path. Nothing else here needs Qt, and the same pattern repeats across several CLI test files. One of those files even carries a comment noting that QTemporaryDir cannot remove names that are not UTF-8. I would rather add one small shared helper in the test support folder than keep Qt around or write mkdtemp calls inline in every fixture.

The helper should keep the same shape, isValid() plus path(), with path() returning a std::string directly. That way each fixture changes only its member type and drops toStdString(). The helper must still remove the whole tree on destruction, including the "here" subfolder created with mkdir and any names whatever their bytes. A test should confirm that DrawingModule still sets up and cleans up as before.